Many functions in this codebase still carry terse Slovene names left over from the old program, such as BeriIdpogiIni, BeriSfdoge, Euroobd, BREZ_S and PolniTemp, and the local table class is still called TTempTable. A reader has to know the history to guess what each one does. The names should say in English what each routine reads or produces, for example the contract exclusions or the document-type exclusions. Behaviour must not change, and the config-file tests and the fuzz harness should keep checking the same things under the new names.

Two routines read the exclusion list files. BeriIdpogiIni reads idpogi.INI and returns the whole numbers on its non-blank lines joined by commas. BeriSfdoge reads PREKNJIZBE.CONF and accepts one numeric or quoted literal per line. Both report any other non-blank line into a QList<ListFileProblem>. Their names mean nothing to a reader who does not know the old program. The same goes for Euroobd, BeriDejavnosti, SFVPBREZ_S, BREZ_S and the run steps DolociIdPor, PolniTemp, GrupirajTemp, PolniOstalaPolja and BrisiNicelne.

I am renaming by purpose. BeriIdpogiIni becomes readContractExclusions, because the header comment already calls its contents contract ids. BeriSfdoge becomes readDocumentTypeExclusions, and I am giving the other routines similar descriptive names. I am not touching signatures or bodies, so the return values and the problem reporting stay exactly as they are. The RunState fields such as SfdogExclusionList and the file names idpogi.INI and PREKNJIZBE.CONF keep their names. The files are external inputs, and renaming the state fields would widen the change for little gain. BeriIniDatoteko also stays as it is for now. TTempTable and TempFieldDef become LocalTable and LocalFieldDef to match the existing "tevra-local" temp-dir prefix.

Every caller has to follow the new names. That covers the declarations in the headers, Engine::startUp, Engine::run, leaveDateFrom, ReviewData::complete, the fuzz harness and the ConfigFiles tests. The tests should keep pinning down the same behaviour under the new names. A missing file yields an empty string. Padded whole numbers across blank CRLF lines give "12,34". A line like "1) OR (1=1" is dropped and reported at line 2 while its neighbours survive. Doubled quotes inside a literal are kept as they are, and four malformed literal lines give four problems. Compilation will catch any caller I miss. Strings built from the old names, if there are any, probably still need a search.